Today, collecting results rebuilds the results table only from the files now in the exchange folder. If a result file has been deleted or cannot be read, that examinee's row disappears from the table without a word. Rows should stay, with their last figures, until the examiner clears the table. Rows whose file is gone should be marked as such in the live view. Side failures, such as not being able to write the unscrambled copy, should be told to the examiner as notes and should not pass in silence.

Right now collect() rebuilds the table from the *.zip files in name order. One row goes in per exam session, recno counts from 1, and anything unreadable only goes into `skipped`. So an earlier row whose examinee now has no record is simply lost when the table is rewritten. The only proper way to drop rows should be clearing. I'll carry those rows over into a new `kept` list in CollectionReport. They get recnos after the collected results, so recno = index + 1 still holds for `results`. Each one carries a flag telling whether the file is gone or whether a file for that examinee is there but did not read. The tidier fix would be to turn skipped files back into rows, but skipped files have no stored figures. The old table row is the only source of its last state, so I keep that.

I'm also adding a `notes` list. Failing to write cj.zip in the application folder does not affect anything, since nothing reads it. It should be a note for the examiner, not a `problem` that would leave the table unchanged. LiveClass::update takes the kept rows. It builds them the way showStored does, and gives only the gone ones a doubt. Ranking still puts them by speed. The fault test has to expect the new rows plus the three old rows, re-numbered and ranked, rather than the new rows alone.